The game can deal a puzzle of the day and numbered further puzzles from an answer list, and keeps statistics. Today nothing loads that list or starts the statistics when the program starts. Nothing records a puzzle left unfinished at exit, and nothing frees the list afterwards. Each front end, tests included, should get the same start-up and shut-down steps. The daily and statistics features should then work from the first move to the last.

Right now this startup file holds StartUpPlay, which draws the clocks, and PutWelcomeWord. The new pieces need a lifetime around the whole run. LoadAnswersAtStartUp has to read the answer list before any Puzzle of the day or Another puzzle deal. StartStatistics has to be running before a game ends. At the end, RecordPuzzleLeftAtExit must log an abandoned puzzle before StopStatistics closes things, and only then FreeAnswers. I'll put these into two small functions here, StartUpPuzzlesAndStatistics and ShutDownPuzzlesAndStatistics, so callers don't repeat the order. The web entry can call the start-up one from WebStart. The tests can use both in SetUp and TearDown and for a simulated restart.

The order in shut-down matters. The left puzzle has to be recorded while statistics are still open. The web page cannot count on a clean shut-down, so WebLeaving calls RecordPuzzleLeftAtExit itself. That means recording probably has to happen only once for the same puzzle. A missing answer list must not be fatal: AnswersLoaded stays false and deals fall back to NewPuzzle. Tests should pin that the day's puzzle repeats within a day, and that a restart reloads the list cleanly.